Looking up a key with FindKeyByName, or checking whether the current record matches, costs more than it needs to. Each text field comparison builds a fresh variant from the stored bytes, and each key value gets copied out of the array. The results must stay the same as today: case-sensitive for text unless case-insensitive matching is asked for, and still correct for mixed text and numeric keys.

Today MatchesCurrent's `same` lambda handles one case specially: with loCaseInsensitive set and a string field, it calls AnsiSameText. Every other comparison goes through `f->Value() == v`, which makes a Variant out of the current cell, including a copy of the string for text fields. FindKeyByNameCore copies each element of the key array with Element before passing it to SetValue. I can avoid both copies. When the key value is a varString and the field can give me a view of its stored bytes through the new TField::TextView, I compare those bytes directly against v.StrRef(). TextView returns false for non-text fields and for text fields holding no value. Those cases fall through to the Variant comparison, so nulls and numbers behave as before. For the key array I use ElementRef with a scratch Variant that is reused for each name.

The fast path is exact byte equality, so I need to check that it matches what the Variant comparison gave for two strings. The tests should show that a key differing only in case ("A3" against "a3", "B" against "b") is not found without loCaseInsensitive. They should also show that a key over "B;ID" is still found whether the ID is given as 3 or as "3". TextView itself needs tests too: it should give the edited value while the record is in Edit, and give the stored value again after Cancel.